The flag-reading exports copy the INI value into the caller's buffer without checking it against the size the caller passes. A value as long as the buffer, or longer, can write past it. Results should always fit within the stated size and end with a terminator.

Today KaloGetFlag and KaloGetFlags fetch the value with ini.GetString(section, key, "", size). They then memcpy value.size() + 1 bytes into out or out[i]. The copy only trusts that GetString kept the text short enough. It never checks the caller's size, so a terminator or text can land at or beyond out[size]. Whether GetString can ever return size characters still needs a look, but the copy should not depend on it. I'm switching both sites to cardelm::CopyOut from module/exports/c_edge.h with Nul::kAlways and static_cast<size_t>(size). The other export files are moving to that helper in the same pass. It replaces a file-local CopyOut and several raw memcpy calls, so one shared rule is better than a fresh bounds check here.

Edge cases: a zero or negative size turns into a size_t cap. How CopyOut treats that, and a null out or out[i], needs checking. I'm not sure this code guards against them first. A test should pin down three things. A value whose length equals or exceeds size comes back cut and terminated inside size bytes. A short value comes back unchanged. Every slot in KaloGetFlags follows the same rule.